The planner agent is wired directly into the chat panel and the workspace manager. When it is configured it hands the workspace root to a chat panel it was given, and it reacts on its own to settings changes and root changes. That makes the agent hard to test and leaves no single place that orders start-up and workspace switches. The agent should be told its provider and root by its caller, and should report whether a new root mattered. Informing the chat of a workspace should belong to a session layer, not to the agent.

Right now the test harness builds a RecordingChatPanel that implements ChatPanelHandOff and passes it to the agent through setChatPanel. It passes a notification center into PlannerAgent::Services. configureAgent calls agent.configure(storedProvider(), manager) and then pumps the event loop until the panel records a root. So configure takes the whole workspace manager and reaches into the chat panel asynchronously. Judging by the pumping in the agent tests, the agent probably also listens for settings and root notifications through the center. That coupling is why every agent test has to drive the main thread and watch a panel that has nothing to do with planning.

I want configure to take the root itself, manager.rootURL(), and I want an explicit followRoot that returns whether the root actually changed. Then a new session layer, WorkspaceSession, can own the ordering. It restores the root, configures the agent on each announced change, and emits chatWorkspaceChanged for the chat. I'm choosing this over keeping the handoff interface with a no-op panel in tests. A no-op panel would keep the hidden asynchronous dependency and the center subscription that the session is meant to replace. The chat view model's activateWorkspace loses its completion callback for the same reason: nothing waits on it anymore.

In this harness I drop the panel, setChatPanel, the center service and the pumpUntil after configure. The agent tests then call configure or followRoot directly after a settings save or workspace selection. They assert synchronously. The runner or clients are rebuilt, the skip is logged once for unchanged settings, and the rebuild happens once with tools=6. followRoot returns true for a new root and false for the same root again. The session's own tests take over the checks of start-up order and chat handoff, including the nil-root case.